Reading optional fields from Cloud Storage JSON answers takes long chains of is_object, contains and type checks, repeated at every call site, as in parse_object and error_message. These checks are easy to get subtly wrong and hard to read. I want one shared, consistent way to read a typed, possibly missing JSON field, with the same behaviour as today.

Today parse_object parses the body without throwing and then checks by hand that the body is an object and that "name" exists and is a string. If any check fails it throws "not an object resource". After that, "bucket" and "size" are each read only if they are present and are strings. error_message in the other file walks "error" and then "message" with the same kind of guarded chain and falls back to response.reason. I plan to move these checks into a common JSON-fields header. It offers an optional typed lookup, plus a variant that walks a path and takes a default. Call sites then shrink to one line each. I am keeping the behaviour exactly as it is. A non-object body, a missing name and a non-string name must all still throw the same message. A non-string bucket or size must still be skipped quietly, and an empty or non-digit size must still throw "bad size".

A failed parse gives a discarded value, so the helper must treat anything that is not an object as "missing" and must not throw on it. Tests should cover each of these cases: a missing field, a field of the wrong type, a non-object body and malformed JSON. They should also cover the nested error path: an error that is not an object, a message that is not a string, and falling back to reason.